The pupil list's mark for a pupil with an overfull print box does not reliably land on that pupil. The answer is stored under a key taken from the record, which may not match the key of the list line the mark is read back from. Once a pupil has been shown or written, the right line should carry the mark. The mark should stay when the user moves to another pupil and clear once the text fits again. The line's text should not change.

Right now `収まり一覧::記録` picks its own key from the record: the heading's 児童キー, or else the record's 児童キー if that is empty. Meanwhile `frmメイン::収まり印更新` marks `lst児童->item(pos)`. It is called at the end of `児童データ表示` with `LoadedPupilIndex`, so the stored key and the list line come from different sources. I will make `記録` take the key as a parameter and update the header declaration to match. The caller will pass `c_.リスト[pos].児童キー`, so the kept answer and `超過(key)` use the list's own key. That is better than trying to fix up the key inside the record.

I am also moving the refresh into `児童読込み(pos)`, right after the heading copy. That ties the mark to a pupil being loaded rather than to a tab being drawn. I still need to check that writing a record also ends up refreshing the mark. The guard now bounds `pos` against `c_.リスト` as well, using `pos + 1 >= size`, so indexing the list cannot run past it. The new test opens a mixed file and fills the Reiwa pupil's moral box with twelve lines. It then checks three things after switching pupils: the mark is on that pupil, not on the other pupil, and the line text is unchanged. Finally, a short text should clear the mark again.